The form's text boxes take typing, yet the program only ever writes values into them. Something a user types can therefore sit there looking like a setting that is in force when it is not. The boxes should refuse typing while still taking focus and staying readable by screen readers.

Right now a control in a frame or in the view, in fixed units, is built through the `fixed` helper. It fills in position, size, font, look and accessible name, and leaves the entry's read-only field at its default. That probably means editable, since the text boxes accept keystrokes today. The program writes its values into Text1 through Text5, and nothing reads typed input back from them. A typed value therefore misleads the user: it looks live but has no effect.

I'll decide read-only in one place, inside `fixed`, through a small constexpr predicate that names the five text boxes. I won't add an extra parameter to every call site. This keeps the table of entries unchanged and keeps the rule in one spot. Read-only rather than disabled matters here, because the boxes must still take focus and be announced by screen readers. I still need to check how the entry's readOnly field reaches the real control. A test should confirm that exactly Text1 through Text5 come out read-only and that every other control stays editable.